When the page draws a large photograph, such as a 12000 x 9000 cover, it decodes and keeps the picture's full pixels. That happens even when the picture only covers a small face on screen or on paper. Memory use and decoding time grow with the file, not with what the page shows. Pictures should be read and cached at a coarser resolution whenever that leaves enough detail for the canvas, or for the reference resolution if that is finer. Output must still look right, and pictures with a transparent colour must stay exact.

Today the drawing path checks one thing. If cacheRect equals the visible source rectangle, it stretches the cached bitmap as it is. Otherwise it takes the part from the bitmap, when the bitmap still holds the whole picture, or reads the file again. Either way the cache keeps the visible part at full file resolution. So the window's output size never affects how many pixels are kept. I want a reduction per side of 1, 2, 4 or 8, chosen as the largest that still gives at least one source pixel per device pixel. The device size should be the larger of the destination size and the visible size in reference pixels, because a window shows the page at the reference resolution whatever its own. For that, the window has to record the visible reference size alongside source and destination. The reduction is stored through a new pointer in PictureRef that placements and print items wire to their own field. If the pointer is null, or the picture is transparent, the reduction is 1, because reducing would blur the exact colour key.

The cache test also has to change. A cache that matches the rectangle but was reduced more than the current need allows, for example after switching from preview to 600-dpi printing, must be reloaded. So the comparison becomes held <= need. Reduced parts need their edges rounded and clamped so they never come out empty. The decoder protocol has to carry the wanted size to the decoder, and the full size and the factor it achieved back. Tests should pin a table of cases: a cover at 300, 600 and 96 dpi, a spine, a small item, the same item with transparency, and a picture half beyond the face. They should also check that a reduced cover still matches the page drawn from the whole picture.